The muxer tests repeat themselves. The helper that runs a MuxerProcess and the test that runs a SoundMuxer each wire up a finished handler, start the muxer and poll for a result. Both then list the same five checks on the outcome: the output when sound went in, otherwise the edited video with no output left, and the recording always untouched. The tests should share one way of running a muxer and one statement of what a correct outcome looks like, so the two muxers are held to the same rules. That guarantee should also cover the MuxerProcess path, which must not report anything from start() itself.

Right now `mux` builds a MuxerProcess, connects `finished` to a lambda that fills a `std::optional<MuxResult>`, calls `start`, and uses `QTest::qWaitFor` with `timeoutMs + 10000`. It returns an empty MuxResult if the wait runs out. `soundIsPutInWithOrWithoutTheProgram` does the same thing by hand for SoundMuxer. It adds a `QVERIFY(!result)` straight after `start` and waits with `QTRY_VERIFY_WITH_TIMEOUT` for 30000 ms. Then both it and `outcomeOfARun` spell out identical QCOMPARE lines on hasAudio, path, the existence of output and edited, and the existence of the recording or source.

The running part differs only in the muxer type, the start arguments and the wait. So I'll write a small template parameterised on the muxer type with forwarded start arguments and a wait in milliseconds. Both classes expose a `finished(const MuxResult &)` signal and a `start` that takes the arguments the current code passes. That is enough for `&Muxer::finished` and `muxer.start(arguments...)` to compile for either. `mux` then becomes a one-line call with the same `timeoutMs + 10000` budget.

The SoundMuxer test checks that nothing is reported synchronously from `start`, and I want to keep that. I'll put the check inside the template: if `result` is already set right after `start`, return an empty MuxResult, just as a timeout does. That makes the rule apply to MuxerProcess too, which it didn't before. An empty result then fails the later comparisons rather than the QVERIFY itself, so the failure message is less direct, but the test still fails. I think one helper is worth that. I'm using `QTest::qWaitFor` rather than the QTRY macro because a macro's early return can't live in a value-returning helper.

The five checks move into a `verifyOutcome` function. QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test. In `soundIsPutInWithOrWithoutTheProgram`, execution would carry on to `probeMedia(output)` and the audio-stream checks after a failed outcome check. I'll guard that with `QTest::currentTestFailed()` next to the existing `!muxed` early return. `outcomeOfARun` ends right after the checks, so it needs no guard. The recording is named `source` in one test and `recording` in the other; the helper takes it as `recording`.

Behaviour to pin down stays the same. On success the result carries audio, points at the output, the output exists and the edited file is gone. Otherwise the edited file stays, no output exists, and the recording survives either way. The elapsed-time bound in `outcomeOfARun` stays as it is. Since MuxerProcess now also gets the no-synchronous-report check, I should make sure no run it currently handles, such as an empty program path, emits `finished` from inside `start`. I'll look at MuxerProcess for that before relying on it.